In `create_back_buffer`, the trailing comments on the bitmap header writes do not line up. The biHeight line is longer, so its comment sits further right than the others. Please align all of the header-field comments in one column so the block is easy to scan. Behaviour must not change.

Today `create_back_buffer` allocates a block, zeroes it, and fills a bitmap info header by hand with `write_u32le` and `write_u16le`. Each call has a trailing comment naming the field: biSize, biWidth, top row first, biPlanes, biBitCount, biSizeImage. Most of those comments start at one column. The height write casts `-kScreenHeight` through `static_cast<std::uint32_t>`, which makes that line longer, so its comment sits further right than the rest. It reads as a ragged column in a place where the offsets and field names are what you scan for.

I plan to pad the shorter lines so every comment starts at the same column as the height line's comment. The other way would be to shorten the height line, for example by pulling the cast into a local. That touches logic for a purely cosmetic reason, so I'll leave the code alone. Only whitespace changes, and the offsets, values, and return of `kBackBufferBytes` stay the same. No test is needed beyond the existing build and behaviour checks. If the project has a formatter config, it should probably be checked so it doesn't undo this alignment.